Strings sent across the renderer/browser message boundary lose data: text with an embedded NUL is cut short at the NUL, and there is no clear rule for invalid UTF-16 such as a lone surrogate. The encoded form also has no defined behaviour when its bytes are truncated, malformed or claim impossible sizes. Strings should arrive whole, with NULs kept and lone surrogates replaced by U+FFFD. Malformed input from a faulty or hostile sender should decode to what was read before the fault, and a count the data cannot hold should never decide how much memory is reserved.

Today the codec builds GVariants: a list becomes an "av", a dictionary an "a{sv}", and a string goes through g_variant_new_string on the c_str() of its UTF-8 conversion. That last step is the cause of the lost text. A C string ends at the first NUL, so anything after an embedded NUL disappears, and the test never covers it. The existing round-trip test only uses plain ASCII strings, so it passes anyway.

The codec is moving to its own flat byte format carried as a GVariant byte array. Each value starts with a one-byte tag (null, bool, int, double, string, binary, dictionary, list, in that order). Strings, keys and binaries carry a 32-bit length before their bytes, and containers carry a 32-bit element count. Strings then travel with an explicit length, so NULs survive. A lone surrogate cannot become valid UTF-8, so the conversion to UTF-8 has to replace it, and the test should fix U+FFFD as the result. I chose this over patching the GVariant path, for example by sending strings as byte arrays inside "av". A format with explicit lengths lets the decoder check every length and count against the bytes that are actually left. With nested GVariant types that check is hard to express.

The round-trip test therefore gets a ninth element, a five-unit UTF-16 string made of 'a', NUL, 'b', a lone 0xD800 and 'c'. It is built with an explicit length, because the literal contains a NUL and a normal construction would stop there. The expected decode has the same five units with U+FFFD in place of the surrogate. The size assertion goes from 8 to 9.

The old "strange input" case built an "av" holding a uint64 and expected one null element. That shape means nothing to a byte decoder, so I am replacing it with a table of raw byte inputs, wrapped in a small helper that makes a fixed byte array. An empty input gives an empty list. A header that claims 0x7fffffff elements with nothing behind it also gives an empty list, which shows the count is not trusted for sizing. With a header of one element, the cases are an unknown tag (9), a string whose length is 0xffffffff, a list claiming 0x7fffffff children with no bytes, a complete int of 5, and an int cut off after one byte. The unknown tag, the impossible string and the truncated int each read as a single null. The oversized list still reads as a list, since its tag was valid before its contents ran out. The complete int reads as an int. Each expectation prints the input bytes so a failure names its case.

These byte strings assume a little-endian 32-bit count, which matches how the writer's Fixed copies the native representation. That is probably fine for the platforms this runs on, but the test is tied to that byte order. It checks the reported size and the type of element 0. For the empty results, GetType(0) on an empty list should report VTYPE_INVALID, and I still need to confirm the list implementation does that.

The envelope test only gets a line-wrapping change. The depth-limit test stays as it is, since the writer still stops descending at kMaxDepth. The decoder must keep its side consistent: it returns what it read before a fault, reads unknown tags as null, and bounds every allocation by the remaining input. I still need to review those parts of the decoder alongside this test.